The batch summary of a run has two gaps. Its peaks and smallest safety factors come only from the stored samples, so an extreme that falls between two samples is missed. Its largest energy errors also count the early samples, where almost no energy has gone in and the error ratio is just rounding noise. The summary should report the true extremes over every step and leave out those near-zero-input samples.

Today the batch host's status() folds each sample's absolute and relative energy errors into running maxima, mAbsolute and mRelative, through a helper that keeps NaN once it shows up. That folding throws away the input energy behind each error, so whoever summarises the run cannot drop the samples where the denominator is almost nothing. The fix is to keep every RunStatus in order and let the summarising code filter against the largest input energy and apply the NaN rule there. The helper then has no users, so it goes.

For the extremes between samples, the host needs a per-step hook. The integration loop will call stepDone with the project-unit sliding displacement, the rotation and both safety factors. Here I keep the largest magnitudes of sliding displacement and rotation, the smallest safety factors, and a flag for whether any step ran. Before the first step the peaks stay 0 and the factors stay +infinity. A test should run a record whose peak falls between samples and check the peak against the stored series. It should also check that a long quiet lead-in does not inflate the reported error.